The designer's simulated terminal can save records when the user fills in forms on the face. Today the only way to see or keep those records is a data receive, which means going through the transfer path. The popup menu should offer a way to see the collected records beside the terminal as they arrive. From there the user should be able to save them to a data text file, written as a receive would write it, and to clear them.

Right now the designer window's message loop runs each message through the accelerators, when there are any, and then translates and dispatches it. onCommand handles the transfer commands, exit and about, among others. The session object owns the engine, and that engine already keeps its records. There is just no view onto them from the window. The new collected-data window is modeless, so its tab and keyboard handling only work if the main loop passes messages to it. I'll add a call to collectedDataDialogMessage after the accelerator check and skip dispatch when it takes the message.

In onCreate I'll fill in the collected-data state inside the designer struct. It gets a pointer to the session's engine so the list can follow the records. It also gets two callbacks, saveAs and clear, which build a WinDesignerUi and call the session's saveCollectedData and clearCollectedData. Save As uses the collected-data window itself as the owner of the file dialog, and Clear uses the terminal. I'm keeping the file logic in the session and not in the window for three reasons. The session tests can cover it with a fake UI. The bytes come from the same upload formatting a receive uses. And the last saved path is remembered there. IDM_COLLECTED_DATA then just opens the window next to the terminal.

The popup menu gains an entry, so the menu test's item positions shift by one. The window test should check a few things: the window's caption and its position beside the terminal, an empty list with Save As disabled at the start, and a record keyed on the face showing up in the list. On the session side, the tests should check that a cancelled dialog writes nothing, that an uncreatable path reports kFileCreateFailed, that the saved bytes match what a receive produces, and that clearing resets the count without opening a dialog.